The two soft-button fan-out benchmarks each define their own near-identical fixture: ten Lua states on the simulator, each registering the panel's soft-button trio and parked as if waiting in Listen. Share one fixture between them so they measure the same setup and cannot drift apart.

Today the recorder benchmark has a TenListeningStates that runs a script counting calls in a local function and offers Calls(). The other benchmark has a TenListeningClients that registers an empty function, keeps a registry reference to it for the bare-pcall baseline, and holds the device handle. Both park each client with ParkForListen on construction, call ReturnFromListen and lua_close on destruction, and each defines its own kClients of 10. I will declare one class in this support header. It takes a script that defines a global `callback`, registers that function for all three SFIP callbacks, and keeps its registry reference for callback(i). Sum(name) totals any global across the states, which replaces Calls(). kListeningStates replaces both local constants. Copying is deleted because the class owns raw states. The device handle does not belong to the states, so callers get it with sim::HandleOf(2).

The shared fixture uses the quiet simulator. The recorder benchmark currently calls UseRecorder(false) instead, and I still need to check that this difference does not change its measurement. Its skip check, which compares against 3.0 * kClients, has to use the new constant. The registry reference must be taken only after the script has run. In the recorder benchmark, the callbacks_per_event counter and the "a callback did not run" guard should still hold.